When one of the window's pop-up menus is open over the video view, the menu feels sluggish: it is slow to highlight items and respond to clicks. While the menu shows, the video is drawn in software on the message thread, and that drawing now runs on every timer tick, even when no new frame has arrived, and uses a costly scaling. Playback and frame steps should keep going under the menu as they do now, but the menu must stay quick. The picture should only be redrawn when a new frame actually comes.

Today, once yieldToMenus detaches the OpenGL context for a shown menu, timerCallback calls repaint() on every tick whenever the player is open. paint then fills black, asks the player for a frame with getFrameForDisplay, copies it into menuPicture through copyToMenuPicture, and draws it scaled into pictureArea at the Graphics default resampling quality. copyToMenuPicture already skips the copy when the size matches and the timestamp equals menuPictureTime, but paint still repaints and rescales the whole picture each tick. Any other repaint, such as one caused by the menu itself, also pulls a frame. All of this work lands on the message thread, which is also the thread that runs the menu.

I plan to move frame pulling out of paint into a helper, takePictureBesideMenu. It checks the player, gets a frame, and calls repaint() only when copyToMenuPicture reports that it actually copied something new. For that, copyToMenuPicture needs to return bool: false for an invalid frame or for the same size and timestamp, true after the copy. paint then only draws. It returns early when not yielded or when menuPicture is not valid, and it sets Graphics::lowResamplingQuality, because quality matters less than responsiveness while the menu is up. I considered keeping the pull inside paint and just lowering the quality. That would still repaint every tick for nothing, and it would still tie frame consumption to paint calls coming from elsewhere.

Edge cases: yieldToMenus should take a picture as soon as it detaches, so the view does not sit black until the first tick. It should still repaint unconditionally, so a stale or empty area is cleared. A paused player yields the same timestamp, so no repaints happen, which is what I want. A size change forces a new Image and a copy. The header's declarations and the thread notes in the class comment need updating to describe the pulls on repaint ticks.

A test should pin down three things while a menu is shown. Timer ticks with an unchanged frame timestamp cause no repaint. A new frame causes exactly one. Frame steps still show up under the menu. It should also check that paint with no valid picture draws only black.